Every time archive code switches the thread to a UTF-8 locale so libarchive can handle any entry name, it builds a new locale object and frees it afterwards. That build is slow, about a millisecond each time, and the cost adds up when many archives or entries are processed. The UTF-8 switch should keep working exactly as it does today, including restoring the caller's locale afterwards, but the repeated setup cost should go away.

Right now Utf8LocaleScope tries "C.UTF-8", "C.utf8" and "en_US.UTF-8" with newlocale in its constructor, keeps the first that works in locale_, installs it with uselocale and saves the previous locale. The destructor restores previous_ and calls freelocale on locale_. So every scope pays for newlocale, which is the expensive part, even though the result never differs between calls. I'll move creation into a function holding a function-local static, which C++ initialises once and thread-safely, and return it from then on. Nothing ever modifies a locale_t after it is made, and uselocale is per thread, so several threads can install the same object at once. The object is never freed; that is a single allocation that lives as long as the process, so it is acceptable.

Without locale_, the destructor has to know whether anything was installed. It will test previous_ instead. That works because uselocale returns a non-null handle when it succeeds, and LC_GLOBAL_LOCALE is non-null too. If no UTF-8 locale exists, nothing is installed and previous_ stays null. If uselocale itself fails, previous_ also stays null and nothing is restored, which is correct. A test should check that non-ASCII entry names still come through, that the caller's locale is restored after the scope, and that nested or repeated scopes behave.